When an alarm acknowledgement from the alarm edit display reaches the device but no answer comes back, the operator sees a plain failure. The alarm's state then stays stale until the next poll, even though the device may have acknowledged it. The operator should instead be told the order got no answer, and the alarm should be read again at once.

Right now OnAcknowledgeAnswer in CAlarmEditDisplay shows an error notification with the alarm's text as its title and the request's GetStateText as its body. A lost answer is reported like any other failure. That covers the case where the connection ended after the request went out, and the case where the time-out ran out after sending. The request now tells these apart through IsAnswerLost, which covers WEBREQUEST_NO_ANSWER and a time-out with m_bRequestSent set. An acknowledgement is an order that is sent at most once, so it won't be retried on its own. The device may really have acknowledged the alarm, and a plain "failed" message is misleading.

So I check IsAnswerLost once and keep it in a local. If the answer is lost and the display is visible, I call SendAlarmRequest so the alarm's real state shows now and not at the next poll. I skip that when the display is hidden, since nothing there would show the result. I keep the error notification, but its body becomes the translated "ordernoanswer" text instead of the state text. The alarms list and tag displays get the same treatment, and the report display gets the new notification text without a re-read. A test should show that an order whose connection resets after delivery is carried out once, and that it reports a lost answer rather than a plain failure.